The bridge keeps no tally of what happens to frames going out to the hub. It does not count how many are sent, how many are refused for being too long, or how many ROS drops. Operators want these counts recorded per link, so a link's traffic and losses can be seen and diagnosed instead of guessed from warnings.

Today sending_task loops forever. It awaits the next ROS frame and converts it with ros_frame_to_hub. If a frame claims more than 8 data bytes, it logs a warning and skips the frame. Otherwise it sends the message to the hub and treats any send failure as fatal. None of this leaves a number behind. The receive side is getting HubItemCounts through handle_hub_item, so the send side should get a matching SendCounts. I pass it in by reference, and it lives in LinkParts beside hub_items, so it is owned per link and outlives the spawned coroutine. The alternative would be a global or the Logger, but either would mix counts across reconnects.

I bump refused_len just before the warning is logged. I bump sent only after send_to_hub succeeds. A failed send goes to fatal_unexpected, so it is never counted as sent. Drops inside the subscription happen on roscpp's threads, so they stay in the subscription's own DroppedFrames, which run_bridge keeps as send_dropped. SendCounts needs an add() that is probably safe to call off the network thread, which counters.hpp still needs checked for. A test should feed one over-length frame and several valid frames, then check that refused_len and sent each come out at the right count.